The server's Administrator menu has no way to set pay rules, review punch exceptions, export payroll, or switch whether hours are shown after a punch. Owners need these to run payroll from the program rather than by hand. While this is being done, a few rough edges need fixing. When the database cannot be opened, the "Could not open database ..." message should name the file and say why it failed. Message and input boxes should not offer minimise or maximise buttons. The Clock window should stop depending on the employee table being loaded earlier.

Today the menu test walks the toolbar and every menu and checks only that each menu is non-empty and each entry is the action registered for its id. It would accept a menu that silently lost or gained entries. Because the Administrator menu is now growing a set of payroll entries, I want the test to pin the whole structure. That means the six top-level captions in order, every menu's entries with their ids and separators, the data ids on the Administrator and Help menu actions, the toolbar title "Standard", and its six buttons. I keep the check that every toolbar button has an icon. The new Administrator entries should read Pay Rules... (1044), Exceptions (1047), Payroll Export... (1048), and a separated checkable "Show hours after a punch" (1050) at the end. The first three sit right after Payroll Reports.

Exceptions and Payroll Export touch employee pay, so they belong to the administrative set that stays locked until the admin logs in. I'm adding both to kAdministrative. Pay Rules is missing from that list as the list stands; I'd like a second look at whether the pay rules command is meant to stay open. Exceptions also opens a child window of its own. So it gets a row in the table that checks each command opens a window under the expected object name and title ("Exceptions"/"Exceptions"). It also goes in the command-to-window map used by the lock and reopen tests.

The Clock command currently appears among the commands that refuse to open when a table such as Employee is missing. That followed from the clock window showing the employees loaded earlier. The punch tests are dropping their check that earlier-loaded employees are the clock window's view. So the Clock window should no longer hinge on that table, and its row there goes. I'd rather drop the row than adjust the expected message, because the dependency itself is what's going away.

The box-width test currently covers only ok boxes. Input boxes use the same frame, and a long title like "Connect to Remote Server" can get clipped just as easily. I'm adding an input column and an input-box row that calls dialogs().input. The test will also record the box's window flags and verify that neither the minimise nor the maximise hint is set, since those buttons make no sense on a modal box and eat title room. The width rule stays the same: the bold title's advance plus 90.

For the database failure, two cases currently expect the bare "Could not open database ..." text with nothing after it: an unreadable file and a missing file that cannot be created. That leaves the user guessing. From now on every case should start with the text followed by a blank line and contain the reason. For the garbage file that means the path ending "/punched.mdb: file is not a database". For the missing folder it is "no such folder/punched.mdb: ". The foreign-database case keeps "table Employee". The empty-reason branch in the check disappears, so a single startsWith-and-contains assertion covers all three. Title and icon remain "Connection Failed" and Exclamation.

Edge cases worth keeping in mind: the exact menu comparison will break whenever entries move, which is intended. The missing-folder reason ends right after the colon because the system's wording may differ, so I match only the path. The input box must be closed from the single-shot timer just like the ok box, or the test hangs.